The test client for the server cannot check how the server behaves when a front end goes away mid-session. The test harness also reads error replies in a wire format the server no longer uses, and every test repeats its own session setup. The tests need to run the server as a real front end would, detect when a vanished client has ended it, read multi-line error messages, and start a session with options in one step.

Today ServerClient::error reads "error" and then a quoted string, dropping one trailing newline. The server now writes error messages as plain lines ended by a lone ".", without dot-stuffing, so quoted() no longer fits. I'll split the message reading into errorMessage(), which joins the lines with newlines. Callers that have already consumed the "error" line can then reuse it. It must stop at "<eof>" or "<timeout>" and return the text gathered so far with that marker appended. Otherwise it would loop forever on a dead server.

For the gone-client case, the server now watches its output descriptor and ends itself when the client has closed it. The test needs closeOutputAndWait(seconds). It closes fromServer and polls waitpid with WNOHANG every 100 ms until the time runs out. It reports "signal N", "exit N" or "running". The child has to reset SIGPIPE to SIG_DFL, or it inherits the test's setting and the result would not match production. I'll also add startSession(), which uploads a model, skips the replies, and optionally sends setOptions. Tests should pin down that the server ends within the wait rather than staying "running".